The matrix size cap is too generous. Today it allows 16 Mi elements, which means 256 MiB of extended values before any variant-array copy. At that size allocations can fail with no clear message, and O(n^3) operations can run for minutes. I want a tighter cap that still admits 2048 x 2048, so that anything larger, including large variant arrays, is refused with "Matrix too large".

At present MaxElements is 1 << 24, which is 16 Mi elements. Its comment puts that at 256 MiB of extended values, and a variant array costs about as much again, so the real footprint is larger. I'm lowering the cap to 1 << 22, which is exactly 2048 x 2048 (4 Mi elements, 64 MiB). That gives a clean square boundary. It is also small enough that cubic operations such as multiplication stay reasonable, and oversized requests get the "Matrix too large" message rather than an allocation failure. The alternative would be to keep the constant and special-case individual operations, but one shared limit is simpler and consistent.

The tests need to pin the boundary exactly. CheckMatrixSize(2048, 2048) must pass and (2048, 2049) must fail. Dimensions of 1 << 40 on each side must be rejected, and the check must not overflow while computing that product. A zero dimension with a huge partner must still count as empty and pass. I also want a test where a 2100 x 2100 variant array goes through TMatrix::CreateFromVariant. It fits the language's array limits, so it should be refused only because of the matrix cap. The existing TVector(1 << 25) case should still fail with the same message.